When the recording inputs cannot be listed, the studio window does not open cleanly, because the failure escapes its start. The studio should start anyway with an empty input list and tell the user on the status line, not with an error box. The commands that are added later also need to reach the video window and the level meter, and to refresh the track list after tracks change outside it. The controller's own recording speed is unused and should go.

At the moment `Start` builds the eight wave tracks and the VIDEO track, resets `speed_` to 1, and calls `inputs.InputNames()` with no guard. If the backend throws while listing the inputs, the exception leaves `Start` and the window never finishes starting. I want to catch `std::exception` around that one call. On a failure the names stay empty, so `panel_.SetInputs` gets an empty list, and I send "The recording inputs cannot be listed: " plus `what()` to a new `showStatus` entry in `StudioCommands`. I use a status line instead of `reportError` because this is not an action failing; the studio still works without inputs. Because every command there is optional, I check `showStatus` before I call it.

The speed now lives on the meter side, since `ILevelMeter` gains `setSpeed` and `CaptureRate`. That makes `speed_` and `RecordingSpeed()` dead state, so I remove them. Any remaining callers of `RecordingSpeed` still need a look.

For the later commands I expose `Video()` next to `SetVideo` and `Meter()` next to `SetLevelMeter`. `Meter()` dereferences `meter_`, so it depends on a meter always being set, probably the silent fallback. I also add `ShowTrackRows`, which sets each row's check from its track's `PlayDown()` and then repaints the rows.

Tests should check that a throwing `InputNames` still gives nine tracks, an empty input list and exactly that status text, and that `ShowTrackRows` mirrors `PlayDown` on every row.